When an existing PDF's startxref value, or an offset in its cross-reference table, points past the end of the file, PdfListing fails with a bare out-of-range error instead of its usual refusal message. Such malformed files should be refused with the normal explanation.

The constructor reads the startxref offset into previous_ and checks for "xref" there with out_.compare(previous_, 4, ...). The dictionary lambda does the same with w->second and the "N 0 obj" header. std::string::compare throws std::out_of_range when the position is greater than size(), so an offset beyond the end never reaches the refused(...) call. The caller probably expects the refusal type and not a library exception. A position exactly equal to size() is fine, because compare just sees an empty substring and returns nonzero.

I'll put a position check ahead of each compare, using > out_.size() to match what compare accepts, and let short-circuit evaluation keep compare from being called. Catching out_of_range around the parsing would also work, but it could hide unrelated errors, and it keeps neither the exact message ("startxref does not point at a cross-reference table", "its ... is not where its cross-reference table says"). Tests should feed a file whose startxref is larger than the file and one whose xref entry offset is too large, and check that both fail with the refusal messages. An offset equal to the length should also be refused.